The test helpers use different words for the same idea. The session's API calls it "preopen": `preopen()` and `isPreopened()`. Yet the session unit test's helper is named after "opening ahead", and the GUI preopen test's check is called "prepared". Reading the tests, a newcomer could take these for three different states. The helper names should match the session's own vocabulary, so that tests read plainly against the API they exercise. This is a rename only, with no change in behaviour.

In the session test fixture, the helper `openAheadToFirstPicture(next)` calls `session_->preopen(next, kWindows3, 300)`. It then waits for the second fake player to get a "play" call and for the opener to go idle, and it goes on from there to the first picture. The tests then assert on `session_->isPreopened(...)`. So the helper's name says "open ahead" while the calls inside it say "preopen". In the GUI preopen test, the member `prepared(int entry)` is just `playback().isPreopened(...)` for an entry's alternates, so "prepared" is a third name for the same thing.

I'm renaming the fixture helper to `preopenToFirstPicture` and the GUI check to `preopened`. I'm keeping the "ToFirstPicture" part because it says something real. It stops at the first picture, and for a stream that is not yet the ready state: the tests check `!isPreopened` after 100 ms. The prose comments and test names still say "opened ahead". They describe what happens in plain words, so I'm leaving them alone. I'm not renaming the session API to match the tests, because the API is the stable side and the tests should follow it.

Everything else I need to change is the declaration, the definition and each caller in both files. That covers the two session tests, `channelOpenedAheadInPlaceOfAnotherIsReadyByItsOwnPicture` and `stopAndEndTakeTheChannelOpenedAheadToo`, and every `QTRY_VERIFY_WITH_TIMEOUT(prepared(...))` in the GUI test. A missed call site shows up as a build error, so the compiler guards this. No new test is needed, since behaviour is unchanged. The existing tests should simply keep passing.